Printing from the main window is slow to start on a large cellar. Nothing shows until the whole report is laid out, and there is no way to stop a print that was started by mistake. The preview should appear with its first page while the remaining pages are still being prepared, and the user should be able to stop the print from there. This matters most with many thousands of cards, where the wait is long.

Today `previewReport` builds a modal `ReportPreview` on the finished `PreparedReport`. It parents the preview to the active modal widget or to the main form, installs the `traduci` translator, and calls `exec()`. So `PrintCatalogue` has to finish the whole layout before the user sees anything. That layout wait is the delay I want to hide.

My plan is to move the preview handling into a `PrintPreviewFlow` object owned by the main form, built once in the constructor with the translator and a parent-widget getter. `m_prints` gets a page-ready callback that receives the partial report and a laid-out flag, and forwards it to `m_printFlow->pageReady`. The callback's return value probably means "keep going", so returning false would stop the print. `previewReport` then just hands the final report to `show()`, which should reuse the preview that is already open. After `StampeClick` and `printCardSheet` return, I call `discard()`. That way a preview left over from a stopped or failed print doesn't linger into the next one.

Laying out while the preview is visible likely lets the event loop run. The cellar data could then be re-read in the middle of a walk. `DataSetReportSource` now records the set's read generation in `first()`, and `row()` throws a `ReportError` if it changes, rather than skipping or repeating cards.

The header needs the forward declaration and the member. The benchmark should switch to the flow and record a `first_page_ms` measure, including at 100000 cards. Tests should pin down that the first page appears before layout ends, and that stopping the print returns cleanly.